Smart extend places repeats of the artwork unevenly, and on gradient backgrounds it places them too close. When the artwork sits on plain gaps, a gap matches a gap almost anywhere, so the chosen repeat point drifts to whichever column has a marginally lower cost. The copies then end up irregularly spaced. On a gradient, the background's own slope makes columns one period apart look different, which pulls the detected period and the repeat point short of the artwork's real spacing. Repeats should follow the artwork's own spacing so that copies stay evenly spaced, with or without a gradient.

Today matchColumn scans candidate columns B in a window of margin around cut + o, where margin is at least 4 and otherwise o / 20. It clips the window to the tile and skips negative columns. Each candidate's cost is the mean difference of the sampled column means around B compared with those around the cut, plus smoothedActivity[B]. The strictly lowest cost wins, so among exact ties the first one found wins. The function fails if nothing lies in the window or the winner is not to the right of the cut. Nothing in this favours cut + o itself, and over a plain gap the costs barely differ, so tiny noise picks the column. That is why the spacing wanders.

I don't want to just bias the cost toward cut + o with a distance penalty. That adds a scale I would have to tune against luma levels. Instead I treat every cost within a small tolerance of the lowest as equal, 0.05 luma levels, kept as a named constant. Among those, the one nearest cut + o wins. To do that I first collect all costs into a vector sized to the window, then take the minimum, then make a second pass. I scan in ascending B and replace only on a strictly smaller distance, so the earlier column wins when two are equally near. A clear best match still wins, because nothing else falls inside the tolerance. Candidates with no samples keep the 1e9 cost and so never sit near a real lowest. I compute the clipped bounds up front: from is at least 0, to is at most tw - 1. If from > to, I return the same failure message right away, so min_element never sees an empty vector. The match <= cut check stays.

The gradient problem comes earlier. The column means carry the background's luma, so on a sloped background two identical pieces of artwork a period apart still differ by the slope. That pulls findPeriod and the match short. I'll subtract the background's luma, taken from the profile (three floats per column, passed through lumaOf), from every sampled mean of that column. analyseFrames does this right after columnStats and only when a.gradient is set, so flat backgrounds behave as before. Both findPeriod and matchColumn then see the corrected means. Rendering still restores the real background, so changing the stats is only an analysis change.

The header needs a declaration for the new helper with a note on why it exists. The comments on matchColumn and analyseFrames need updating for the tie rule and the gradient step. Callers of matchColumn keep the same signature.

Tests should pin down three things. First, on a plain gap where some column off cut + o is lower by less than 0.05, the match lands exactly on cut + o. Second, among two equally near tied columns, the lower one wins. Third, a clearly better column further away still wins. For gradients, a periodic pattern on a sloped background should yield the artwork's true period. It would also be worth checking that the repeat is not shortened.